The accessibility test helpers miss two things. The unnamed-control check lets through controls whose accessible name is only punctuation, such as "..." or "<<", which tells a screen-reader user nothing. The focus recorder does not hear what the app actually announces, nor plain keyboard-focus moves. Both should be caught so the tests reflect what a user hears.

Today `unnamedControls` reports a control only when its trimmed name is empty, so a button named "..." passes. I want a name to count as saying nothing when it is empty, or when it has more than one character and none of them is a letter or number. A single sign such as "?" or "," stays allowed, because it is a key a screen reader will name. The header comment on `unnamedControls` needs to describe this rule. Tests should cover "..." and "<<" being reported and "?" not being reported.

The `FocusEventRecorder` currently installs a raw `QAccessible` update handler and turns accessibility on. I would rather hook the app's own announcement path through the accessibility module's observer, which probably sees exactly what the app sends. Focus changes that the bridge reports on its own would then go unheard, so I also listen to `QApplication::focusChanged` and record the focused widget's accessible name. That connection has to be stored in a `QMetaObject::Connection` member so the destructor can disconnect it. The header therefore needs `<QObject>`.